The main window asks the drive list source for drives more than once while it starts: once for the default selected drive and again to fill the drive grid. If the two answers differ, the grid and the saved default can disagree, and the enumeration is repeated for nothing. The duplicate details list also goes stale. Its rows come from the previous search's results, and starting a new search clears those results. The drive list should be read once per window. The details page should show the current search's duplicates and should never keep rows whose data is gone.

Right now TfrmMain keeps the drive list source callable in FDriveList and calls it in two places. LoadOptions calls it, only when it is set, to build FOptions.SelectedDrive through JoinRoots. The constructor calls it again to feed tabSelectDrive->FillDriveGrid. Drives can appear or disappear between the two calls, so the default selection and the grid can come from different snapshots. I plan to call the source once in the constructor's initializer list and keep the result as a vector of roots, FDriveRoots, which both uses then read. The header member changes type to match. An unset source becomes an empty vector. That means LoadOptions now always assigns SelectedDrive, to JoinRoots of an empty list in that case. I still need to check that JoinRoots of an empty list matches the default that SetDefaultParameters leaves. The other option was to keep the callable and cache its result lazily. That adds state for no gain, since nothing refreshes the drives later.

On the details side, the rows in tabDetails are built from the map held by FSearchControl. btnExecuteSearchClick starts a search that clears that map, so any rows still listed could refer to entries that no longer exist. I will call tabDetails->ClearDuplicateList before BeginSearchProgress, with a comment saying why. When the user opens the details page with btnDupDetailsClick, I will fill it with FillDuplicateListView from *FSearchControl, so the list is built from the current results when it is shown. Both methods on the details tab need to exist with those signatures, which still needs a check.

Tests should cover these points. The drive source is called exactly once per window. The grid and SelectedDrive come from the same roots. A null source gives an empty grid and no crash. After a second search, the details list is empty until the details button is pressed, and then it shows the new duplicates.